Simulated typing has two separate paths. Typing a character skips shortcuts, dialog keys and the key up that a pressed key gets, so the two can disagree. There is also no way to send a key code with an explicitly chosen character, or a character with no key at all. Every simulated keystroke should follow one consistent sequence, and that sequence should be callable directly.

Today `pressKey` runs shortcut, dialog key, key down with preview, the character from `KeyChar`, then key up. `TypeChar` repeats part of that inline. It sends key down only when `CharKey` gives a key and the character is at least 32, then sends key press, and never checks `IsShortCut` or `DialogKey` and never sends key up. The copies have already drifted apart, and neither accepts a key and a character chosen separately.

I'll write a single public method that takes the key code, the shift state and the character, and runs under `Perform`. A key of 0 skips shortcut, dialog, down and up handling. A character of 0 skips the press. The character still goes to the original target even if key down moved the focus. `PressKey` then passes `KeyChar(key, shift)`, and `TypeChar` passes `CharKey(c)` with shift for upper case. The private `pressKey` becomes `keyStroke`. Because of this, `TypeChar` now gets shortcut and dialog handling and key up, and the old `c >= 32` guard goes away. A control character that maps to a key such as Return probably now reaches `DialogKey`, so I need to check callers that rely on the old behaviour.

Tests should pin down four things. `TypeChar` fires key up. A key of 0 with a character fires only the press. A key with a character of 0 fires only down and up. Shortcuts fire through `TypeChar`.